The CCPY writer, which belongs to printing, has to pull in the build module's message header just to show the "name cannot be sent to the printer" warning. That couples printing to build. The warning should live with printing and behave exactly as it does today, so build callers are unaffected.

Today CcpyWriter::BuildCcpyEnableFile asks ccpy::firstUncallablePage for the first page whose overlay name cannot go into a printer command. If it gets a non-negative index, it calls qrl::build::showNameRefused with that page's overlayName and returns false. The helper is declared in the build message header, so the printing writer depends on build for one warning. The text id, 2464, comes from the build string-id header. I'll move the helper into its own printing-level unit under qrl::printing and keep the id as a local constant there. The writer then includes that unit and calls the printing name.

I could have the build header include the new one and the writer keep calling through build, but that leaves the dependency in place. So the build header instead pulls the printing name in with a using-declaration. Existing qrl::build::showNameRefused callers keep compiling without edits. The body stays the same: control bytes are still shown as '?', and a name that is not valid UTF-8 still falls back to Latin-1. I still need to check whether ids::kNameNotSendable has other users before dropping it. A test should pin that a refused page still gives the 2464 warning with the readable name and stops the build.